With quoting off, the rule for when a piece of text breaks a CSV record is written out twice. The record writer has it for whole fields, and the settings code has it for prefixes and the label text when it picks how records get checked and whether a counter can break. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the settings could skip a check that the writer expects, and broken records would go out. I want a single definition that both places use, with no change in output.

Today `BreaksRecord` tests three things: a leading double quote, a CR or LF anywhere, and `SeparatorInside`. `SeparatorInside` returns false for an empty separator. Otherwise it looks for the separator inside the field, or for a separator that begins in the field's tail and finishes in the separator written after it, so that "a-" followed by "--" reads as "a" and "-...". The settings code has its own `TextCanBreak`, which repeats the first part: a leading quote, a line break, or the separator contained in the text. `ChooseSeparatorCheck` and the `CounterBreaks` setup both call it.

My plan is to put the text-only test in this file as a public function, declare it next to `BuildHeaderText`, delete the private copy in the settings code and update its three callers. I can't have the settings code use `SeparatorInside` as it stands. A prefix or the label is followed by more of the field, not by a separator, so the across-the-end test means nothing for them. That is why I split `SeparatorInside`. The loop over field suffixes goes into its own `SeparatorAcrossEnd`. `SeparatorInside` keeps its old result by combining the plain search with that new function. `BreaksRecord` becomes the shared test plus `SeparatorAcrossEnd`. When the separator is empty the suffix loop never runs, because k starts at 1 and must stay below the separator's size, so the empty case is unchanged. Callers that use `SeparatorInside` for quoting are probably unaffected, but I should still check them.

Behaviour must not change at all. Tests should cover `BreaksRecord` for a leading quote, a quote later in the field (not a break), CR and LF, the separator in the middle, the "a-" before "--" case, and an empty separator. They should also confirm that `ChooseSeparatorCheck` still chooses `EveryField` when a prefix or the label holds the separator or a line break, and that `CounterBreaks` is set the same way as before.